The test suites each have their own "read a whole file" helper. There is a `read_bytes` in one test header and a local `read_text` or `read_file` in several launch tests, and they do the same thing. Tests should share one whole-file reader so they stop copying it and stay consistent.

Right now the test header in `qv::test` defines `read_bytes`, which streams a binary `ifstream` into a `stringstream`. Its `snapshot` helper uses it, and the skin, options and custom-skin tests import it. Separately, a couple of launch tests each define a file-local `read_text` with `istreambuf_iterator`, and the classpath test has the same thing under the name `read_file`. I'll declare one `read_text` next to the other shared fixtures, `zip_of` and `fixture_json`, with its definition in their source file. Its comment says it returns the whole file, or "" when the file can't be read. Then I drop all the copies.

The header that used to hold `read_bytes` includes `account_fixture.h`, loses `<sstream>`, and points `snapshot` at `read_text`. This skin test file switches its using-declaration and its `game()` helper to `read_text`. Name lookup needs a look: the shared function sits in `qv::testing`, while the header calls it unqualified from inside `qv::test` and these tests say `test::read_text`. That probably only resolves if the header brings it into `qv::test`.